The dial-and-hands test sets the shown time by calling MostraOra directly on the window. The time is now driven through the shared clock state, so this call needs to follow. The file also lacks a licence header. The test should keep checking the longer exercise hands unchanged.

Across the tests, setting and reading the shown time is moving off the window. Other tests call stato()->MostraOra and stato()->TempoCorrente instead of the window's own MostraOra, ImpostaTempoCorrente and tempoCorrente. In this file, exerciseHandsAreLongerWithoutLabelsOrSeconds is the place that still calls w->MostraOra(10800) to put the hands at a fixed time before sampling pixels along the hands. Probably the window's MostraOra is going away or no longer sets the time. Either way, this call should go through w->stato(), as the others do, so every test sets time by one route.

The time value, 10800, stays the same, and so do the checks that follow. The not-grey and blue samples from lungo, and the check for no second hand, still need to pass once the time comes from the state. The licence header line is added at the top of this file, as it is in the sibling files. Nothing else in this file seems to touch the old window methods, but I should grep the rest for leftovers.